The mod checker keeps its own list of event script file names and the event each one belongs to. There is one list for a map's scripts ("_tick.ds" and the rest) and another for the global ones. These lists repeat what the game's script loader already knows, so the two can drift apart. The checker could then vet files the game never loads, or skip ones it does, and report them as stray. The checker should check exactly the event scripts the game loads, under the same names, with the right event for each.

Today this file defines kMapEvents, a table that pairs each map suffix such as "_monsterdie" with a ScriptEvent. CheckMap appends ".ds" to the suffix and runs CheckScript on each one that exists. CheckStrayMapFiles uses the same table to build the list of names that are not stray. Run has a second hard-coded table for the global scripts. Meanwhile the loader has kGlobalScriptFiles and kMapScriptFiles, which pair event slots with full file names. That is the real source, and nothing keeps the checker's copies in step with it.

I'll have the loader's tables share a small EventScriptFile type of slot and file. The loader will expose them through GlobalEventScriptFiles and MapEventScriptFiles, and the checker will iterate those. The checker still needs a ScriptEvent, so I'm adding EventOfSlot to turn a slot back into its event. The global and map variants of each event map to the same value. Tick is the default branch, so kGlobalTick and kMapTick land there. Keeping a parallel ScriptEvent column in the loader's tables would just bring the duplication back, because the loader has no use for it. The file names now include ".ds", so both call sites join base or name directly with script.file. The map checks will probably now run in the loader's order rather than the old table's order, so warnings may come out in a different sequence.

A test should check that EventOfSlot gives the right event for every slot, including both tick slots. It should check that a map holding every event script gets all of them checked and none flagged as stray. It should also check that every global script present is still checked.